The library's path lookup and the `marl get` command each walk a path with their own hand-written loop. The same path should resolve the same way in both, so that a fix to the walk only has to be made once.

Today `at` keeps an optional tag and a current collection. For each step after the first it returns nullopt if the tag found so far `is_leaf`, and otherwise moves into `of(found)`. It then picks the nth entry of `named(in, step.name)`, rejecting nth below 1 or above the count. `Find` in marl get does the same over int32 indices, with -1 meaning "none". The two differ only in how they represent a collection, a tag and absence. I'll write one generic walk in the path header, parameterised by a "pick nth in collection" callable and an "inside of tag" callable, both returning optionals. That is better than having get call the library, because get works over its own `Document` indices.

`Find` will wrap negative results into nullopt and return an optional, so `RunGet` has to test it and show `*tag`. In `at` I'm dropping the nth < 1 check. That is only sound if `parse_path` never yields such a step, which I still need to confirm. Otherwise, for an nth of 0, index nth - 1 goes out of range; a negative nth casts to a huge size and is still rejected as above the count. Tests should pin down three cases: a path through a leaf gives nothing, an nth larger than the count gives nothing, and an nth of 1 at each depth finds the right tag.